The engine tests need a way to check that file permission bits come through an operation unchanged, for example that parts keep the source's mode. They also need to empty the working directory between cases inside one test. Today the fixture can compare only names and contents. On Windows, files left read-only by a test may survive cleanup and pollute later runs.

Right now the fixture's `TearDown` calls `fs::remove_all` on the directory with an error code and ignores any failure. `Snapshot` maps each entry name to its contents, or to "<dir>" for a directory. Nothing reports permissions. On Windows a read-only entry can probably make the removal fail, and because the error is swallowed, leftovers go unnoticed. So before removing anything on Windows, I walk the tree recursively and add `owner_write` to each entry. In `TearDown` I pass the error code through so teardown still never throws. For a mid-test reset I do the same walk, then remove each child of the directory but keep the directory itself. I let that version throw, because a failed reset should fail the test loudly.

For permissions I add a companion to `Snapshot` that maps each top-level name to its mode bits. It uses `symlink_status`, so a link reports its own mode and not its target's. The value is cast to unsigned so tests can compare it with a plain integer. The include moves from the error header to the file header, probably because the tests now use the file class's mode calls; whether that header still brings in the error type needs a look. Tests should pin down that the modes match and that the directory is empty after a reset.